The scene code reaches into the full library implementation header just to read shader mappings, pipelines and settings. That couples scene and dispatch files to library internals. The wanted outcome is for these files to depend only on a narrow, scene-facing view of the library, so library changes stop rippling through the scene code.

Today this file, like several scene and prepass files, includes "core/LibraryImpl.h". It also pulls image lookups from "dispatch/ExecutorImageLookups.h". RenderContext::ProcessFrame and TakeLibraryTables take a LibraryImpl. What they actually read is small: ShaderMapping and Pipelines().Table(). So the whole library implementation leaks into scene code through these includes. I want a narrow scene-side interface, SceneLibrary, that RenderContext takes in place of LibraryImpl. I prefer that to forward-declaring LibraryImpl, because the callers really do call members. The image lookups header moves under scene/, since the scene side now owns it.

In this file the work is swapping the includes: drop core/LibraryImpl.h, include scene/SceneLibrary.h, and point at the moved scene/ExecutorImageLookups.h. I still need to check that nothing here uses a LibraryImpl member that SceneLibrary lacks. SetClearGeometry now takes two arguments, so any callers here need a look too. A build of every translation unit that included LibraryImpl is the main check. A frame test should confirm that clear geometry is still set and reset around a buffer.